The report printer's page test keeps its own count of rule lines on each page only to check that the rows come in groups of three and to decide whether to compare row spacing. The rows loop already checks that every group starts with a rule, so the count repeats that work. The test should check the same layout more directly and be easier to read, in step with the tidier tests around it.

Right now, in EveryPageFromHeaderToPageNumberInItsPlace, I count every drawn item named "rule" in `rules`. I then assert `end - 6 == 3 * rules` and skip the spacing check when `rules < 2`. The loop that follows steps through the items from index 6 in threes and expects `texts[i]` to be "rule" each time. That loop is the real check of which item is which, so all the count adds is the demand that the rows fill whole groups of three. A simpler way to say that is `(end - 6) % 3 == 0`, which needs no tally in the pass over `drawn` and no bookkeeping kept beside the texts.

The spacing guard has to be stated in the same terms. Two or more rows means `end` is at least 12, so I write it as `end < 12`. That also makes sure `y(9)` points at a real row before I compare `y(6) - y(3)` with `y(9) - y(6)`. A page with no rows or one row gives an `end` of 6 or 9, so it skips the comparison, as before. The check on the last page ("1 litters" after the rows) and the bounds check on every item stay as they are. The test should still fail when a row is missing its rule or a cell, or when the first row is not placed right under the band.